When a user picks a picture to open, such as an emblem for a template or a new wallpaper, the program uses the plain open-file dialog, which shows no preview. Saving a picture already shows a preview of the file under the cursor. Opening should show the same preview, accept only an existing file, and start in the same folder with the same picture filter.

Today PickPictureFile and actHelpChangeWallPaperExecute both call Services().OpenFileName, the generic open dialog, so there is no preview. Save already has SavePictureFileName, which goes through SavePictureDialog: a non-native QFileDialog with a "Preview" label. Making every OpenFileName use that preview would give one to non-picture files too. I would rather add a separate OpenPictureFileName service that takes the same arguments as OpenFileName. I also pull the body of SavePictureDialog into a shared PictureDialog that takes the accept mode. In open mode it also sets ExistingFile, so a missing file cannot be returned. Cancelling still gives an empty string, and the callers already treat an empty path as "nothing chosen".

Every place that fakes OpenFileName for these pickers has to move to the new name. That covers the templates tests here, the edit-commands test, and the FakeDesktop helper. The fake should still count toward openDialogs and record the folder and filter it was given. The tests should check that the open dialog is in ExistingFile mode, that it previews a small picture at its own size, and that it returns the chosen path. The wallpaper test should confirm that the dialog starts in FAppPath with kPictureFilter.